When the Dynamic Dates dialog opens, it does not keep the first period date stored in the schedule. Its preview is rebuilt from the on-screen controls while the first-period box does not yet hold the stored date, so the dialog can show or save a different date than the one kept. Opening the dialog should show the stored first period unchanged, and saving without edits should keep it.

In frmDates::LoadVals the controls are filled from m_preview (week start, month length, year start), and then previewFromControls() runs before ShowPeriodEnd, rememberShown and ShowDates. At that point the period box has not been given the stored first period, so rebuilding the preview from the controls probably replaces the stored Period1 with whatever the box holds. I will stop rebuilding the preview there, so that m_preview keeps the stored first period and rememberShown records what is really stored. Setting the period box first and then still calling previewFromControls would be another way, but it would route the stored value through the control, and the control may limit or adjust the date. Keeping the preview as loaded avoids that. Whether other callers of previewFromControls depend on this early refresh still needs a look.

In the Dynamic Dates test cases, the first period is currently 28 April 2026 with a one-month length and a year start of 1 April. I will move it to 30 April 2026. Probably 28 April lands on a date the dialog would work out by itself, so the bug goes unnoticed. The dtpPeriod1 case expects the value to be kept in the schedule. Separately, the test for typed dates at the range ends fails when openFresh closes a window that has changes and a question is left waiting. That test should clear the messages first, and on failure it should print the messages it finds.